The GUI connectivity dialog and the command-line batch runner each decide for themselves how to load maps and which analysis to start. Right now the GUI keeps its own enums for run kind and run status. Its run worker also carries its own switch over the three analyses, plus its own exception safety net. The batch path calls the population-matrix analysis directly. So the two front ends can drift apart, and the GUI keeps converting one outcome type into another. The wanted result is one shared description of the kinds of analysis and how a run ends, used the same way by both front ends.

Today the GUI side defines tRunKind (Matrix, Sequence, Bootstrap) and tRunStatus (Completed, Cancelled, Failed). ExecuteRun switches on tRunKind to call PopulationMatrixAnalysis, SequenceAnalysis or SequenceBootstrap inside a try/catch. It then maps the analysis's tRunOutcome onto tRunStatus one value at a time. The dialog reads end.Status in RunEndedSlot to decide whether to show an error and how to advance the batch. The batch runner does its own thing: it loads binary maps into a local tMapSet, builds the map list and calls PopulationMatrixAnalysis by hand. The same dispatch and preparation logic therefore lives in two places, and tRunStatus is a copy of tRunOutcome.

The cause is that the analysis layer never offered "run analysis of kind X" as one entry point, so each front end wrote its own. I want to move that into the analysis layer. A shared kind enum there, tAnalysisKind with PopulationMatrix, Sequence and Bootstrap, plus a single RunAnalysis that owns the switch and the exception catch. The catch also keeps the exception object so the batch side's Rethrow still has something to rethrow. Next to it goes a PrepareRun that loads maps, counts refusals through a wrapping reporter and reads the sequence when the kind needs one. Another option would be to keep the GUI enums and add translation functions at the boundary. That keeps the duplication I am trying to remove, so I drop tRunKind and tRunStatus outright. tRunEnd carries a tRunOutcome, and tRunInput carries a tAnalysisKind.

In this dialog file the work is mechanical but has to keep behaviour exact. StartRun takes a tAnalysisKind, and so does its declaration in the header. Bootstrap still gets one thread so its walks continue one generator, and the others get 0. The sequence-vs-data-file check still applies to everything except the population matrix. btOKClick picks Sequence or PopulationMatrix from SelectedDataStructure, and the batch step starts PopulationMatrix. RunEndedSlot compares end.Outcome against tRunOutcome::Failed in both places. That keeps the rule that a cancelled batch run still counts as non-failed and saves its log.

Edge cases: a kind value outside the enum now falls through to an explicit failure result with a message instead of leaving the result default-constructed. On the batch side, refused maps must be skipped and never stop the run, so SkipRefusedMaps is set and the PrepareRun return value is ignored on purpose. I still need to check that nothing else in the project refers to tRunKind or tRunStatus.

Tests should pin down that RunAnalysis routes each kind to the right analysis. A thrown exception should come back as Failed with its message and a rethrowable object. Cancelled should stay distinct from Failed all the way to the dialog's batch advance. PrepareRun should return false on a refusal unless skipping is allowed.